The header of the message-opening code declares two clearSignedReadings helpers. They describe how a clear-signed inner layer gets rebuilt for verification, which is only a detail of how layers are opened. The public interface should offer just openMessage and its request and report types. Callers should not depend on how nested signatures are read.

Right now the header declares two overloads of clearSignedReadings. One takes a whole message, the other a boundary plus the split parts. Their comment promises the signed part as it stands and, when it has bare LF, a CR LF version as well. openClearSigned in the layer-opening code still calls the boundary-and-parts form. rebuiltClearSigned is going away as I rework that file, so the helper's definition probably becomes local to the file. That means the declaration has to go from the header. The whole-message overload may have no caller left, and I need to check that before dropping its definition too.

Other code may reach these helpers through the header, most likely tests. I have to search for that. Any test that calls them directly should instead go through openMessage. It should check that an inner clear-signed layer with bare-LF header lines still verifies, whether its signer signed the LF form or the CR LF form. It should also check that a failed signature still reports its line, and that it exits with status 1 as the header comment states.